Event depth bookkeeping in Stage can go wrong when an event handler or a screen's activation starts a modal loop. Each event is counted against whichever loop is last in the level list when it finishes, not the loop it started in. If that list has changed by then, one loop's count ends up wrong. That loop then looks permanently busy, so activation never settles, or another loop's count is thrown off. Each event should be balanced against the loop it began in, however the handler ends, including by exception. The settling state should also always be cleared.

Today dispatch increments levels_.back().depth, runs the handler, and then decrements levels_.back().depth on both the normal and the exception path. It calls settle when the count reaches zero. settle does the same around each top->activated() call, and it sets and clears settling_ by hand in a try/catch. The trouble is that back() is looked up again after the handler. A handler can enter a modal loop, which pushes a Level. If the list is not back to its old length when the handler finishes, the decrement lands on a different level. That probably happens most with an exception unwinding out of a modal loop. The original level's depth then stays above zero, inEvent() stays true, and nothing settles again.

I want a small scoped helper that increments a level's depth on construction and decrements the same level on destruction. Unwinding then needs no catch blocks. It must remember the level by index, not by reference, because pushing a Level for a nested modal loop can reallocate the list and leave a held reference dangling. Levels below the index are never popped while this event is running, so the index stays valid. In dispatch, the helper can tell before it is destroyed whether this was the outermost event (depth equal to 1). That matches the old "reaches zero after decrement" test, and settle then runs only after the scope has closed. settle reuses the helper around activated(), and a tiny guard takes over settling_. The loop keeps its 64-iteration bound and the ending_ check. The null-top case still sets active_ to nullptr and stops.

The header needs a forward declaration of the nested class so it can reach levels_. Tests should cover two cases. First, a handler that opens a modal loop, with the list left a different length when it ends: the main level's depth must come back to zero and activation must still settle. Second, an exception thrown from activated(): settling_ must be cleared and the depth restored.